The harness can hang when an action is halted or finishes. Today, stopping the current action (on request or while the harness is destroyed) and finishing an action's post-work both happen while the harness's internal lock is held. A halt that waits for the action's worker, or a post-work step that runs a nested event loop (a sleep does), can then block on that same lock or on a thread that needs it. Halting a running action and completing power actions must work reliably without hanging the harness or the controller talking to it.

Right now `HaltAction` and the destructor take `m_lock` and call `m_current->Halt()` while still holding it. `OnActionDone` holds `m_lock` across the whole finish sequence: it disconnects the endpoint for power actions, runs `PostWork`, reconnects, clears `m_busy`, `m_currentType` and `m_current`, and deletes the action. A halt runs the action's own code, which can wait for its worker or end the action at once. Post-work for a sleep waits in a nested loop. Anything reached from there that needs `m_lock` (a status handler, an incoming request, or the worker itself) stalls, and the harness deadlocks.

My plan is to hold the lock only long enough to read the state. In `HaltAction` I copy `m_current` if `m_busy` is set, release the lock, and then call `Halt` under `Action::Use`, which should keep the action from being deleted while it is halting. The destructor then calls `HaltAction` instead of repeating that block. In `OnActionDone` I snapshot the action and `m_currentType` under the lock, and do the disconnect, `PostWork` and reconnect without it. Afterwards I retake the lock only to clear the fields, and delete the action outside it. `m_busy` stays true the whole time, so a request that arrives during the nested loop cannot start another action. That is why I keep the flag instead of clearing state first. Dropping the lock on its own isn't enough. `LocalMessage::Send` runs the peer's handler under its own lock, and a worker's status events are processed on the worker thread. Both also have to stop running handlers under a lock or off the GUI thread, or a halt they trigger would wait on itself.

Tests should pin down three things. A halt triggered from a status handler returns instead of hanging. A sleep action's post-work can process other events without deadlocking, and a second request during it is refused as busy. Destroying the harness while an action is busy halts the action cleanly.